The calibration window has three problems when it talks to the instrument. First, it writes a memory image whose bank checksums do not fit without asking, so an edit or a loaded file can silently put a bad image into the instrument. Second, when the instrument stops acknowledging during a write, the message only gives the address where the write stopped, not that the memory is now partly written. Third, a report that arrives cut off, or does not arrive at all, still replaces the report on screen.

The wanted behaviour:

- Before writing an image that fails its check, ask the technician, with No as the default answer.
- When a write breaks off, say "Can't connect" and how many of the 1024 bytes were written.
- Accept a report only when all 27 values arrive. If fewer arrive, keep the report already shown and say how many values came.

Today `WriteallClick` goes straight to the transfer. An image with wrong bank checksums goes out as it stands. In the simulator test `ReadEditWriteChangesOnlyTheEdits`, the edits at 222 and 877 leave such an image, and nothing stops it. When acknowledgements stop, the user sees a message ending "Write stopped at address 40". That reads like a detail, when in fact the instrument now holds a mix of old and new memory. On the read side, whatever bytes follow "K" are probably taken as the report, so an empty or truncated reply overwrites the `CalViewForm` text.

Before writing, I want to check every bank line and ask a question that lists the failing banks, with No as the default. I do not want to refuse the write outright, because a technician may really need to push a loaded file. I also do not want to quietly fix the checksums; the window tests say "Correct error" must not hide the failure. For a write that breaks off, the message becomes "Can't connect" followed by "Calibration memory partly written: 40 of 1024 bytes". That states the damage plainly.

For the report, length alone is not enough to decide it is complete. I count values: a report is whole only when all 27 values arrived, each ending in CR LF. A missing last line end, 26 values, or a zero byte inside all count as incomplete. In that case the session's `ReportText` stays "No data available", the shown report stays as it was, and one text dialog reads "The instrument sent an incomplete report: … of 27 values." The command-line report follows the same rule and writes nothing.

In this file, the read-edit-write test must now answer Yes once and expect exactly one question. The non-acknowledging test expects the new message. A new test loops over "cut=0" and "cut=100". Within the loop it tears down between runs and clears `dialogs.texts`, so each case sees exactly one message. The simulator's `--fault cut=` option still needs a look, to confirm it truncates the report as these tests assume.